Two save-path tests, the design-object save test and the ReplaceFile test, each turn a table row's fault into settings on a FaultyFileSystem with their own copy of the same logic, and the copies have drifted apart. One treats any failing Write as a disk that fills up, while the other does so only for ENOSPC. One skips rows with no failing call, while the other still installs them as faults. A given row should mean the same thing in both tables. Only the number of bytes that fit before the disk fills should differ between the tests.

Each test copies row.fault, sets whole when the path is empty, and replaces an empty path with dir.path(). It then chooses between a write budget with fullFor and a plain entry in fs.faults. In DesignObjectSave the budget path needs call "Write" and error ENOSPC, with a budget of 10, and every other row goes into fs.faults, including a row whose call is empty. In ReplaceFile any "Write" row gets a budget of 2, whatever its errno, and a row with an empty call installs nothing. So the same row can become a partial disk in one test and an immediate injected error in the other, and a no-fault row is handled differently too.

I'll pull this into one helper in the file that takes the filesystem, the row's fault, the temp dir and the budget. Its rule is the stricter one: a partial disk only for Write with ENOSPC, a plain fault for any other call, and nothing when the call is empty. The budget stays a parameter because the two tests truly need different sizes: 10 while writing the design-object JSON, and 2 against the 1000-byte replacement. The comment over it records the two conventions the tables rely on: an empty path means the folder itself, and ENOSPC on Write means a disk that fills after the budget.

This changes meaning at the edges. A ReplaceFile row with a Write fault carrying some errno other than ENOSPC now fails the first write outright rather than after two bytes. I still need to check that table's Write rows and make sure any such row's expectations hold under the new rule. In DesignObjectSave, a row with an empty call no longer puts an empty-call fault into fs.faults. That is probably harmless, but any no-fault baseline row there is worth a look. Beyond that, both tests should keep passing unchanged, and they already check the error text and the leftover files row by row.